The helper that reads a stream through the framer trusts the size word at the front of the header it hands out. If that header buffer is shorter than four bytes, or shorter than its size word claims, the helper reads past the buffer. It should report the mismatch in the test's text and keep going.

Once `headerDone` is set, `ReadThroughFramer` builds a little-endian `size` from `out[0]` to `out[3]`. It then assigns `read.header` from `out.begin()` to `out.begin() + size`. Nothing checks that `out` holds four bytes, or that `size` fits inside `out`. A framer that hands out a truncated header therefore makes the helper itself read out of bounds, instead of producing a failure we can see. I will read the size word only when `out.size()` is at least 4, using 0 otherwise. When `size` exceeds `out.size()`, I will append a plain message to `read.text` and clamp `size` to the buffer length. That keeps the rest of the helper running, including the byte comparison against `framer.Header().bytes`.

That comparison still assumes `out` has `kHeaderSize` bytes, and it probably needs the same guard, so I should look at it. A test should feed a header shorter than its size word and expect the message in the text, not a crash.